The learner test fixtures still name their data members with a trailing underscore: the fake process host's mutex, list, guard, workers, rows and beep counter, and the fixture's pointer to that host. The rest of the codebase uses an "m_" prefix for members, so these tests read differently from the production code they exercise. The other test suites that reuse this fake host have the same mismatch. I want these test members named the project's way, so the tests match the codebase and are easier to scan. Behaviour must stay exactly as it is.

The fake host in this test file implements IProcessHost so the learner code can run without the real application. It owns a recursive mutex, an active process list built on that mutex, a process table guard whose row store appends into a vector under a separate mutex, a learner worker pool, and an atomic beep counter. Its constructor registers itself through SetProcessHost. Its destructor kills every listed process under the lock, joins the workers and then clears the host. RecordProcessEnd maps a process state of "TERMINATED" to TERMINATED and any other state to INTERRUPTED, adds a row and drops the process from the list. All of these members end in an underscore, as does the fixture's host_ pointer. That clashes with the m_ convention the project uses elsewhere.

This is a naming problem only, so the fix is a mechanical rename: mutex_ becomes m_mutex, list_ becomes m_list, and so on for guard_, workers_, rowsMutex_, rows_, beeps_ and host_. I keep the public accessors as they are: ProcessMutex, ActiveProcesses, ProcessTableGuard, LearnerWorkers, Rows and the lowercase beeps(). They are the interface the tests call, and renaming beeps() to fit would widen the change for no gain. Changing the override signatures would also bring in the interface itself, which is out of scope.

Declaration order is the one thing I must not disturb. m_list is initialised from m_mutex in its default member initialiser, so m_mutex has to stay declared first. I keep the member order exactly as it is, and the destructor order (kill, join, unregister) stays as it is too. The lambda passed to SetRowStore captures this and uses the row mutex and vector by name, so it has to follow the rename. The AllEnded helper waits for the active count to reach zero and then joins the workers. It only changes its host_ references.

The other test files that declare a host_ unique_ptr and call into it need the same rename, or they stop compiling once their fixture member names change. That covers the learner test cases reading Rows(), beeps() and the process counts, the end-to-end learning fixture, and the recognition run fixture. The end-to-end fixture also has prompt_, context_ and choices_, and the recognition fixture has store_. I rename those too, so that each fixture is consistent inside itself. Those are plain edits to each fixture's own members. I should grep the test tree for any remaining trailing-underscore members that refer to the host, so nothing half-renamed is left.

I considered a blanket regex over the whole tree, but that could catch identifiers outside these fixtures. Production code may already be correct, and some external headers may use trailing underscores on purpose. A targeted rename in these test files keeps the review easy.

No new test is needed. The existing suite is the check. It must compile, and the same cases must pass with the same results: the TERMINATED and INTERRUPTED rows, the single beep, and the zero active count and zero running workers after a refused start. If anything behaves differently, the rename touched something it should not have, most likely the member order.